Today the engine picks up the board's replies only on the 20 ms receive poll. So a download sends at most one line per poll, even when the board has long since answered, and most of each wait is idle time. The maintainer wants an optional reply-paced mode that takes each reply as soon as it is whole and sends the next line straight away. The mode should accept an optional gap for boards that need a pause. The bytes on the wire and their order must not change, only the waiting. The present poll-driven behaviour stays the default.

Right now receivePollTick blinks the lamp, asks MSComm1 how many characters are waiting, and returns if there are none. Otherwise it reads them, emits bytesReceived, turns the lamp red, and hands the bytes on: takeRtuReply in RTU mode, or in plain mode PlainReplies.join followed by Com_Parser and clearing RxBuffer. Only TMRComm's tick calls this, so the 20 ms period is the floor on how fast the next line can go. To take replies on arrival, the port needs to call back when bytes come in. I plan an arrival handler on the SerialPort interface, plus a way to peek at waiting bytes without consuming them.

The read-and-dispatch body moves out of receivePollTick into takeReplies so that the poll and the new path share it. In reply pace, bytesArrived decides when to act. In RTU, takeRtuReply already copes with a partial frame, so each arrival counts as whole. In plain mode a reply is whole when the peeked bytes end in CR LF. Without that ending I wait for a short quiet line of about 2 ms, because a timer can't resolve a few character times. The single-shot ReplyGap timer restarts on every arrival that has to wait, so the wait is counted from the last byte. If the configured gap is longer than the quiet wait it replaces it. Its tick goes to takeRepliesNow, which clears RxText and calls takeReplies, swallowing exceptions the same way the poll does but without the blink. I keep this inside the engine rather than shortening TMRComm, because a faster poll still adds latency and would change lamp behaviour. closePort has to stop ReplyGap, the constructor has to wire it up, and setPace stores the mode and gap, defaulting to Spec.

The tests need to pin down several cases. In RTU, whole or split replies answer at once with no poll. A plain reply ended by CR LF, including one split across arrivals, also answers at once. A plain "OK" without a line end arms ReplyGap at 2 ms. A 50 ms gap arms it at 50 ms. Spec pace leaves ReplyGap idle and still needs the poll.